The SVG print copies every placed dot of the page into per-pen lists before writing, so memory grows with the whole print. Circles and points are then ordered by a time-limited search over all of a pen's dots at once, which is slow and depends on the time allowed. Dots near the page's edges can also be drawn partly off the page. The writer should hold only a small part of the page at a time and order the pen's path quickly and repeatably. Every shape, circle and pen touch should stay within the page.

Today `add` walks every dot of the plan and pushes a `_dot` (row, column, shape index) onto the pen of its ink, so each pen carries the whole page. For circles and points, `write` then calls `order`, which builds float centres for all of a pen's dots and hands them to `pen_order` with a share of `options.order_seconds`. That gives a nearest-neighbour path plus an improvement pass that stops at a deadline. Positions are recomputed in doubles by `corner_x`/`corner_y` and printed with `fixed`, and nothing keeps a dot's outline, circle or touch stroke from crossing the page's edges.

I want a pen to hold only its plan and a count of its dots. An uninked plan gives the black pen the plan and `plan.size()`. An inked plan is walked once to count, per opaque ink, the dots that have a shape. Writing then goes down the page in strips whose height comes from `strip_height` for the pen's dot count and page size. I read the plan one band of `BAND_STRIPS` strips at a time with `each_dot_meeting`. The row bounds come from the band's y range: widened by a row, and by half a thousandth for the rounding. The first band reaches up to INT64_MAX and the last down to INT64_MIN, so dots placed off the page land in the first or last strip through `_strips::of`. A dot is kept only if its strip lies in the band, so a dot read by two bands is written once. Shapes go out as drawn. Circles and points are ordered per strip, with odd strips reversed, and passed through a `_path_sweep` that straightens the path piece by piece, then finished after the last strip. This avoids the time budget entirely, and memory follows a band rather than the page.

Rereading the plan per band means `shape_of` runs far more often, so I add a look-up in `shape_table` up front for traced cells with variant row 0. Otherwise each dot would take more than the one look-up. For inked plans, `shape_in` drops dots whose opaque colour is not the pen's ink, because every pen walks the same plan.

Positions become integers in thousandths, rounded once in `place`: the corner for shapes, the centre for circles and points. `inside` then clamps them so the shape's outline box, the circle's radius box or the touch box (the pen's half width around a 10-thousandth stroke) stays on the page. `within` lets the low edge win when the page is smaller than the dot. `shape_text` records the outline box from the same rounded points it writes, and precomputes the circle's radius text. Page width and height become members in thousandths.

Progress now counts dots actually written, reported at most every `PROGRESS_DOTS` at band ends. Travel is measured only when `options.measure_travel` is set. It takes one extra pass, in drawing order, for the drawn length, and the sweep's lengths give the serpentine and improved figures. `pen_travel` therefore changes its fields, from nearest and settled to serpentine. The header, `pen_order`, and whatever reads `order_seconds` or the old travel fields probably all need a look. The grid-based tests go away.

Tests should check that every point an outline path reaches lies within zero and the page size in both axes. They should also check that a rendered print still matches the reference away from a margin at the edges, since clamping now moves edge dots. The strip ordering should match a plain sort, with ties keeping their order. The sweep handed pieces should match one over the whole path, and the cases should include off-page dots, one dot and none.